Several test files no longer match the project's formatting style. Statements run past the column limit, wrapped calls break in inconsistent places, and using-declarations are out of alphabetical order. I want the tests brought back in line with the formatter so style checks pass and future edits produce clean, minimal changes.

In the extreme-rows reduce test, the call that builds the command line is broken inside the argument of RunCommandLine, right after the plus that follows std::string(format). The string concatenation is then split and continued under it. That is not how the formatter lays it out. It breaks after the equals sign and puts the whole RunCommandLine call on one continuation line, because the call fits within the limit there. The same pattern shows up across the other test files: long TCommandRun, WriteFile and EXPECT_NE statements, an over-long for loop body, misaligned initializer lists, and a using-declaration of TCommandRun that sits ahead of RunCommandLine instead of in sorted order.

I'm running the formatter over these files rather than hand-editing selected lines, so the result is exactly what the check expects. Nothing changes in behaviour. The command strings, formats and expected line counts stay identical. There is nothing new to test; the existing tests still have to build and pass, and the format check has to be clean.